When the first part of a device reply arrives cut short, whatever the device still sends afterwards can land in front of the next request's reply and garble that exchange. The line should be cleared in this case too, as it already is after a damaged reply, while clean exchanges keep running without any extra wait.

DrainLine already does the needed cleanup. It reads with the kQuietLine timeouts, for at most kMostReads reads, and throws away whatever the line still delivers until the line has been quiet for the gap between two bytes. Its comment puts the cost at a second of noise at most. Today it is documented only for use after a damaged reply. A short first part is a similar failure. The device has probably not finished sending, so the rest of that frame is still in flight and would be read as the start of the next reply.

I will reuse DrainLine rather than write a second drain loop, so the quiet-gap rule and the upper bound stay in one place. The path that detects a first part cut short, probably near ReadWholeFrame, needs to call it. Then the DrainLine comment must name this case, and keep saying that clean exchanges never wait for it. One edge case is a tail that never comes: the drain simply ends once the line is quiet. A test should feed a truncated first part followed by trailing bytes, and check that the next request's reply parses cleanly. It should also check that an exchange with no errors does not drain at all.